Loading a large mesh file spends much of its time evaluating field expressions. Almost all of them are trivial: a plain number like "5", a single reference like "ref(T)", one of those negated, or one operation on two of them like "ref(T)+5". Each one still goes through the full expression evaluator, which is slow compared with reading a short text. These common forms should be evaluated much faster. The results must be exactly the same doubles the evaluator gives today, and every other expression, including each error it reports, must behave as it does now.

Today evaluate() first rejects an expression that names an unknown function. It then hands p.text to a thread_local mu::Parser, set up once per thread, and binds the references that prepare() has renamed to _r0, _r1 and so on. Setting up the parser only once already helps, but each expression still pays for a full parse. In a big file nearly every expression is a number, one reference, a negation of one of those, or a single +, -, *, / between two of them. For those the evaluator's answer is one correctly rounded IEEE operation, or no operation at all, so I can compute it directly and get the same bits.

I will add a fast path in front of the parser. An operand is either a reference named exactly as prepare() names them, or an unsigned number. For a reference I take the value the way evaluate() binds it: values[i], or 0.0 when i is not below values.size(). That binding probably needs a second look. For a number I use scan_decimal from numtext, and the whole operand has to be consumed. A leading zero after _r is refused unless the name is just _r0, so that only names prepare() really produces are accepted. While accumulating the index I also stop once it grows past refs, which keeps a long digit string from overflowing. To find the operator I scan from position 1 for the first + - * /, skipping a + or - that follows an e or E, because that sign belongs to an exponent. Anything that does not fit this shape returns false and goes to the parser unchanged: spaces, named variables such as DTR, functions, a second operator, or a negated operand on the left side of an operation.

The shortcut is only correct if scan_decimal matches the number parsing mu::Parser uses, digit for digit. The new ReadField test compares read_field with std::from_chars, but whether muParser agrees on long mantissas still needs to be confirmed. Division by zero should give inf or nan in both paths. A reference index at or beyond refs falls back to the parser, so any error it reports is unchanged. No other file has to change for this. The faster row reading and segment writing are separate work.

Tests should check that for a spread of simple forms the result equals the parser's result bit for bit. The forms should include "5", ".5", "1e-3", "-_r0", "_r1*2.5", "3/0", exponent signs next to an operator as in "1e-3-2", and references beyond values.size(). They should also confirm that "_r01", out-of-range references, "-5+3", "5 + 3" and named variables still go through the parser with the same values or errors.